The fake usbfs device node builds its device descriptor by writing bcdUSB, idVendor, idProduct and bcdDevice little-endian. The real kernel hands those four fields to userspace in the CPU's own byte order. On a big-endian target such as s390x, anything reading the emulated node sees byte-swapped IDs and versions. The emulation should reproduce the kernel's byte order on every target.

Descriptors currently serialises the device descriptor with Put16. Put16 always pushes the low byte and then the high byte, so the 16-bit fields come out little-endian whatever the host is. That matches the kernel only on little-endian machines. usbfs converts the device descriptor's 16-bit fields to CPU order when it is read. The configuration, interface, HID and endpoint descriptors that follow stay exactly as the device sent them, which is little-endian. So I can't just switch every write to host order. Only the four device-descriptor words (bcdUSB, idVendor, idProduct, bcdDevice) need a helper that emits the value's bytes in memory order. The configuration part keeps Put16.

Copying the uint16_t's bytes into a small array with memcpy gives host order without any endianness detection or byte-order macros. That needs <array>. A comment should explain why the two halves of the buffer differ, so nobody later "fixes" it back to uniform little-endian. This is part of a wider portability sweep: other code now parses numbers as 64 bits where long is 32, and treats plain char's signedness as the target's. A test on a big-endian target should check that whatever reads the node sees the configured vid and pid unchanged, and that the configuration's wTotalLength still parses.